When an allocation fails while the Korvane row is being read, the out-of-memory message should say how many robots were read before it failed, so a user can tell how far the input got. The test that fails every allocation in turn should insist on this. Today it only checks that the message contains "out of memory".

Right now the every-allocation loop in the KorvaneAndUmbrixAtEveryAllocation test checks that the status is 2 and that the output is empty, which holds because the report is written only once everything is read. For the message it only looks for the substring "out of memory". That accepts any wording. It also cannot tell whether the message reports progress when the failure happens partway through the row. I want the message to take exactly one of two forms. It is the bare "out of memory" when making the reader or the writer fails. Otherwise it is "out of memory after N robots" with nothing after it.

I parse the message with sscanf and use %n to confirm that the whole string was consumed, so trailing text counts as a failure. I bound N at 16, which is probably as many robots as this input holds, though I should check that against the input. I also want proof that the counted form is really produced, so I record whether any failure reports 0 robots. That case means an allocation failed just as the row's reading began. After the loop I EXPECT it to have happened.